Tests can only get Gaussian noise on a plane through `renderBeads`, which builds a bead grid first. Tests that produce a plane some other way and want the same reproducible, seeded noise have no way to reuse it. They have to copy the noise loop. I want the noise step callable on any existing plane, with the same results as today.

Right now `renderBeads` ends with an inline block. When `spec.noise > 0.0`, it seeds a `std::mt19937` from `spec.seed` and draws from a `normal_distribution` with mean 0 and standard deviation `spec.noise`. It adds one draw to each element of `P`, walking `P.data()` in storage order. The noise is tied to the bead-grid spec, so nothing else can use it. I'll lift it into a free function, `addGaussianNoise(plane, sd, seed)`, declare it in the header next to `renderBeads`, and have `renderBeads` call it with `spec.noise` and `spec.seed`. Putting the guard inside the helper (return when sd <= 0) keeps the same behaviour for zero or negative noise.

The generator, the distribution and the element order must stay exactly as they are. Otherwise existing seeded fixtures would produce different values. A test should check that `renderBeads` with noise equals the noiseless render plus `addGaussianNoise` with the same seed. It should also check that sd <= 0 leaves the plane untouched and that the same seed gives the same result twice.